When the game window loses focus in the middle of a live flight, the game keeps flying. The player can no longer steer, so the craft runs on into the cones and the recording keeps growing. Losing focus during live play should pause the flight just as F1 does, and it should stay paused when focus comes back until the player presses F1. Replays, intros and the finish should play on. Players who prefer the old behaviour need a setting to turn the pause off.

Today the window procedure treats only Paint, Destroy and the keys as meaningful. A focus change from the platform layer does nothing, so a live flight keeps stepping and recording while the player is typing into another window. The SDL window layer is being taught to emit FocusLost and FocusGained for its own window, in order. The FocusLost case in windowProcedure then has to decide when that event pauses the game. These tests, in a new FocusPauseTest fixture, pin that decision down.

I pause through togglePause rather than by setting game.halted directly. That way pauseStartTick is stamped and the later F1 resume adds the gap to pausedMs, exactly as a keyboard pause does. togglePause flips the state, so the handler must require !game.halted. Otherwise a second focus loss while paused would resume the flight. The handler reuses commandActs(game, Command::Pause), the same test F1 now uses, so intro, game over and the finish are excluded without my restating the conditions. I add !game.replaying because nobody steers a replay. I also require startupStage >= 2, and the whole thing sits behind shellOptions.pauseOnFocusLoss. FocusGained deliberately does nothing: resuming on focus return would restart the flight the instant a click lands, before the player is ready.

The first test covers live flight. It steps a few frames so the recorder holds something, then loses focus at a known tick. It checks that halted is set and pauseStartTick equals that tick. A gain followed by another loss must leave the game still paused. Further steps must not grow recordedLength. F1 at a later tick must resume with pausedMs equal to the gap, and the next step must record exactly one more frame.

The second test walks the cases that must not pause. The first intro already runs halted, so halted is 1 there regardless; the check that matters is that the intro still finishes normally afterwards. A replay's intro and the replay itself must stay unhalted with replaying still set. So must the finish, with allTargetsPassed forced on. Finally, turning pauseOnFocusLoss off must leave the flight running, and turning it back on must pause again.

shellOptions is global state, and other suites and the headless runner set it. The fixture therefore saves it in SetUp, resets it to a default ShellOptions, and restores it in TearDown. The settings test shows the defaults have pauseOnFocusLoss on. The headless runner also needs script actions that push focus events, so scripted runs can exercise the same path.